The bet-table tests read the back or front of the sent-goods list without checking that anything was sent. When a click sends nothing, the test dereferences an empty vector and the run crashes or behaves undefined, where it should fail with a readable message. These reads should fail cleanly. There is also no test for a hand's stake that takes the last cigarettes. When the stock is no more than the bet, the bet box should drop to the stock and the purchase panel should open by itself. When the bet is still in stock, neither should happen. Both behaviours need to be pinned down.

Two tests in this file read the sent-goods vector blind. `AFileFarBeyondAThousandUsersIsRefusedUnread` calls `t.SentGoods().back()` and `SpecialUserInfo`'s `IsNeitherWaitedOnNorFollowed` calls `t.SentGoods().front()`. If a regression stops the chip button from sending a goods command, the vector is empty and that call is undefined behaviour. At best it is a crash that takes the whole test binary down. At worst it is garbage compared against the expected `GoodsCmd`. Either way the "the bet itself goes out" message never appears. The box tests in another file have the same weakness and are getting the same treatment.

The fix I want keeps each assertion's meaning and makes an empty list an ordinary mismatch. I take the vector into a local once and compare `bet.empty() ? GoodsCmd{} : bet.back()`, or `front()`, against the expected command. A default `GoodsCmd{}` will not equal `{3, 3, 7}` or `{3, 3, 1}`, so gtest reports the failure with its message. I considered an `ASSERT_FALSE(empty())` before the read. That would stop the test early and hide the later file and not-saved-line checks. The inline fallback lets the remaining expectations still run and report.

The second need is coverage for what happens when a hand's stake changes the stock. I want a parameterised suite. Each case sets the default chip with `rewards::SaveDefaultChip` and gives a bag of item 3 at some stock. It hides `Pic_buy` so that visibility afterwards means the panel was opened by the change. Then it calls `ChangeGoods(3, left)` and checks the bet box text and `Pic_buy->isVisible()`.

The cases cover the boundaries. Stock equal to the bet (1 of 1, down to 0) and stock below the bet (bet 3, stock 2, down to 0) should both leave "0" in the box and open the panel. Two cases should open nothing and leave the box at the bet: bet 2 with stock 4 leaving exactly 2, and bet 1 with stock 10 leaving 9. The equal-leftover case matters because it sits right on the comparison. Stock 4 is above the bet, so the panel must not open even though what remains equals the bet. Each case gets a readable name through the name generator.

I do not expect the production code to need changes for the stake tests. That still needs a look: if the panel does not open when the stock equals the bet, that is a bug to fix rather than an expectation to bend. The fixture helpers `GiveBag`, `ChangeGoods` and `Pic_buy` are probably already in `BetTable`, and I should confirm that.